A patient file that holds only some PATIENT keys, such as just an ID, now gets the made-up first-start patient's values for every missing key: a 1950-01-01 birth date, age 25, the "新規" name, "Sleep Center". The batch writes these into outputs as if they were real. Keys a file lacks should be unknown instead. Only a file holding none of the keys, or no file, should still give the window program its first-start patient.

Today LoadPatientKeys reads each PATIENT key with a first-start default: Height 1600, Weight 60000, AgeYear 25, Year/Month/Day 1950/1/1, ID "000-0001", the "新規" name and kana, and Sex "0". So a file with only ID=LAB-0042 produces a patient whose other fields look real but are made up, and the batch and the window both get them. I'll give the loader a rule for missing keys. One rule leaves them unknown. The other does the same, except that a file holding none of the keys falls back to the first-start patient. The loader also returns how many keys the file holds. I probe each key with a sentinel default, a leading control character that no stored value starts with, because ReadInt cannot tell "absent" from 0.

A partial birth date (Year and Month without Day) must stay unknown, so I require all three keys. LoadPatientSettings passes the first-start rule. The fuzzer should exercise both rules, and the callers elsewhere, such as the batch's --patient and NAME.INF handling, still need a look. The tests should check that a lone ID leaves the other fields empty or 0 under both rules, that Year plus Month gives no birth year while adding Day gives one, and that a file with only other sections still gives "000-0001".